The colleague page still has no test that runs it against the real top bar and main window, and as things stand it could not work there. The main window has a conversations list only during a full session, and the top bar keeps no readable record of the profile windows it is asked to open.

The page should work through both. Favourites should appear only once the user is signed in, showing the sample account's groups. Opening a chat should reach the conversations list. Opening a profile should go through the top bar. Picking a search result should select that colleague and send one usage event.

Right now `MainWindow` creates its `RoomListDlg` only inside `StartSession` and deletes it in `StartLogOut`. So `GetRoomListDlg` returns null at every other time, and a colleague page that opens a chat outside a full session has nowhere to send it. The signed-in flag is also set only by `StartSession`, which starts the top bar's session and creates a notification panel as well. That is far too much to run just to let the favourites answer through. On the top bar side, `HeadWidget::Record` passes calls only to `PlaceholderCalls`, so a test has no list to read. It also has no profile, note or feed entry points for the org windows to call.

I will give the main window a conversations list for its whole life: created hidden in the constructor and parented to the window, so the destructor and log-out no longer delete it. I considered keeping the lazy creation and starting a session in the test, but that would pull in the head session and the notification panel for no benefit. A plain setter for the signed-in flag is the lighter way for the test to flip that state. The window also gets an org host object. It probably connects the colleague windows to the window's services, and how it does that still needs a look as I write it. `GAnalyticsSendEvent` moves to `QVariantMap`, logs only when the edition has analytics enabled, and always records the call. `HeadWidget` appends every recorded call to a `calls_` list exposed through `RecordedCalls`. It also gets `ShowUserProfile`, `ShowNewNote`, `ShowPersonalFeed` and `ShowTeamFeed`, which for now only record, plus a `SetMyProfiles` pass-through.

The test first checks the signed-out case. With the flag cleared, reloading the tree still produces an Auth request, but the favourites state must stay `kFavoritesNone`. After the flag is set and the tree is reloaded, the state has to reach `kFavoritesIdle`. The outline of the favourites root must then match the sample document exactly. Colleague 102 is not in the store, so that entry is dropped rather than shown. This is the edge case I most want fixed in place.

Next the test opens a chat with user 103. The conversations list must record exactly "StartChat:1,0,103,". With user 104 selected, the profile action must make the top bar record "ShowUserProfile:1,104,0". Typing "Liam" into the search field and double-clicking the first quick-chat result must make user 104 the tree's current item and record the colleagues search usage event on the window.

The window and the top bar are singletons shared by every test in the file. So the test puts the signed-in flag back to false at the end, so that no later test starts out signed in.